If the compressor is started with standard input, output or error closed, whether detached or with a handle shut, the next file it opens can take that descriptor's number. Then an archive could be written where messages go, or messages could be written into an archive. On both POSIX and Windows, each missing standard stream should be filled with the null device at startup. The program should also be able to ask afterwards which streams were missing.

On Windows, this process-services file covers affinity, error mode and termination. It does nothing about descriptors 0 to 2. The C runtime hands out the lowest free descriptor, so if a process starts with one of them missing, an archive opened later probably gets number 1 or 2. Message output then lands in that archive. I want a step, run once before anything else is opened, that checks each of the three descriptors. For each one found missing, it records that in a static StandardStreams and opens NUL in its place: read-only for input, write-only for output and error, in binary mode. The POSIX side can rely on open returning the lowest free number. The Windows CRT may not behave the same way, so there I _dup2 the null descriptor onto fd when the numbers differ. I also call SetStdHandle, so that code using GetStdHandle sees the same null handle.

The test for "missing" has to catch every form the CRT uses. _get_osfhandle returns INVALID_HANDLE_VALUE for an unopened descriptor and -2 when no console is attached, and a null handle can also appear, so I treat all three as missing. If NUL cannot be opened, the stream is still recorded as closed but left empty. missing_standard_streams() exposes the record, which reads all false if the guard never ran. A test should start the program with one stream closed, check that the archive contents stay clean, and check that the matching flag is set.